The browser window's toolbar shows bare icons, so users have to guess what each button does, and the create and extract archive icons read the wrong way round. Each toolbar button, including the task list, should name its action beside a clear icon. Each toolbar action should also be reachable from the keyboard while the file list has focus, with the keys shown beside the menu items. When the task list is opened from a key or the menu, it should still hang from its toolbar button. Separately, the Open dialog should list first the archives the application can open, including numbered volumes and names in any letter case, and keep every other file one filter away.

Today the archive window controller sets its toolbar to `Qt::ToolButtonIconOnly`, so the archive, unarchive and tasks buttons carry no words. The tasks item is different from the others because it is a custom view wrapping its own button, so whatever style the bar gets will probably not reach it. I have to copy the bar's style and icon size onto that button and give it the item's label as its title. While I am there, the named images need a comment saying the theme's own "archive" icons read backwards. With labels beside the icons the window needs more room, so I am growing the default content size so the listing's names still fit next to the preview pane's third.

The keyboard path has one snag. `tasksClicked` forwards whatever sender it gets to `showTaskPopover:`. From a toolbar click that sender is the button. From a menu item or a shortcut it is not a view, so the popover has nothing to hang from. I will check whether the sender is an `AppKit::View`. If it is not, I swap in the tasks toolbar item's view, but only when the window and the item exist. That keeps a single route through `forward`, and I avoid a second way of placing the popover.

For the tests in this menu bar suite, the first one covers the toolbar. For each of the archive, unarchive and tasks items it checks that the button is visible, shows the localized label, uses `ToolButtonTextBesideIcon` and has an icon. Its width must be at least the icon width plus the width of the text, so a clipped label fails. The tooltip must match too; unarchive is the odd one, because its tip names what it would extract (`ACTION_UNARCHIVE_ALL`). I will also compare the rendered pixmaps of archive and unarchive so the two can never share one image. Finding the button needs care. View-backed items carry their widget, and plain items need `widgetForAction` on their action.

The same test then presses keys in the focused table. Ctrl+E must raise the extract panel, which I cancel. Ctrl+Shift+T must show the task popover, and Escape in the active popup must close it. Find must move focus into the search field's line edit. Ctrl+Shift+N must bring the make-archive window up as key. Finally, the make-archive, unarchive and tasks menu items must carry a non-empty shortcut. One edge case comes from the test platform. The offscreen platform has no window manager, so focus can leave the window when the popover closes. Before each key I reactivate the window, focus the table and wait until it really has focus. I also drain events after opening the browser so stray activation does not leak into later steps.

The second test covers Open. It writes one sample file for every extension from `documentTypeExtensions()`, plus "B.ZIP" for case, "d.7z.001" for a numbered volume, and a "notes.txt" that must not appear. It presses the Open key and finds the visible `QFileDialog`. There must be exactly two name filters, with the first one selected and the second ending in "(*)". The dialog's list view must show exactly the archives under the first filter, and one more file under the second. The dialog is then cancelled. I still need to check that the filter patterns really match case-insensitively and cover the volume suffixes.

The search and the two passphrase-hint forms have their own neighbouring tests: Escape in the search field, and hints that need room for a mismatch line. Those are separate behaviours and stay out of this file.